When the app restores a window whose saved position lies off every screen, it moves the window back onto the nearest screen. Before the window has been shown for the first time, its title bar and borders can still end up hanging off that screen. The whole window, frame included, should land inside the nearest screen whenever it fits, so users can always reach the title bar to drag it.

Today EnsureWindowVisible returns early if the frame rectangle touches any screen. Otherwise it picks the screen whose centre is closest to the frame's centre, clamps the frame into that screen's availableGeometry, and calls m_window.move. The trouble comes before the first showing. The window manager has not framed the window yet, so the frame margins are not known, and the clamp works on little more than the client area. Once the decorations appear, the title bar and borders can sit past the screen edge. The same problem already exists for centring, and MainWindow handles it there with centreWhenFramed and a check in event().

I'll pull the correction out into a free function, PullInsideNearestScreen(QWidget*), that MainWindow::event can call too. It reads frameMargins from windowHandle() when there is one, otherwise no margins. It clamps the frame into availableGeometry and places the window by its client area with setGeometry, offset by the margins. That matches how CenterForm positions windows, and it is probably more dependable than move before framing. If the window is not yet visible, EnsureWindowVisible also sets a pending flag through pullInsideWhenFramed. MainWindow then runs the correction again once it is visible and its frameGeometry size differs from geometry, and clears the flag. The function returns early when there are no screens. A window that is already visible gets no deferred pass. A test should start from a stored place off every screen and check that, after the first show, the full frame lies within the nearest screen's available area. It should also check that the correction runs only once.